The messaging and sound helpers are scattered across modules that have nothing to do with them. Floating texts, log lines and the Czech gold endings live in the item/tile module. PlayCue lives in the game state, FreeFinishedSounds in the game-over flow, and KillHero in progression. As a result, code that only wants to tell the player something or play a sound has to pull in unrelated world or frame-loop code. These helpers should be reachable on their own, without those dependencies, and their behaviour should stay unchanged.

Right now AddFloatText, AddLogLine and GoldEnding are defined in this item/tile file and declared in its header next to PickUpItem. So progression, the level-packing code and others include world_effects.h just to write a log line. PlayCue sits in the game state, FreeFinishedSounds beside GameOver, and the menu sound header includes frame_loop.h only to reach it. KillHero lives in progression, which forces progression to pull in working_levels and world_effects. I'll give each concern its own home: messages for the text helpers and kLogLineLimit, sound_cues for PlayCue and FreeFinishedSounds, and hero_death under world for KillHero, which needs explosions and level clearing.

This file then just includes messages.h, sound_cues.h and hero_death.h and drops its own definitions. The bodies move over unchanged: the 20-pixel lift, centring by text width, clearing the log once it exceeds the limit, and the 1 / 2–4 / other gold endings. Every caller and test that used these through the old headers needs its includes updated, and each one still needs a look. The existing tests should keep passing, since they pin down the unchanged behaviour.